Drawing shapes on a canvas whose pen mode is not plain copy is slow. Each pixel plotted in that mode goes through the coverage masks, and each path filled there opens and closes a fresh QPainter on a mask. A figure made of many small pieces pays these costs over and over. The output must stay exactly the same: same pixels, same clipping, same dirty area. Only the cost of building up a non-copy figure should drop, so that such drawing stops lagging behind copy-mode drawing.

Today, plot() checks bounds_ with QRect::contains and then, when not direct, calls an out-of-line mark(). mark() reaches canvas_.masks[layer].scanLine(y) and grows dirty_ by OR-ing in a 1×1 QRect. scanLine may detach, and the union costs more than it needs to for one pixel. fillWith builds a new QPainter on the mask for every fill, sets the clip region when the canvas is clipped, clears the pen and ends it. finish() calls scanLine again for each row. In the non-copy path these per-pixel and per-fill costs add up.

My plan is to fetch each mask's bits() and bytesPerLine() once in the constructor, after the masks are sized to the image, and keep them as raw pointers with one shared stride. That is fine because all three masks are Alpha8 at the image's size. mark() becomes inline: it writes the byte and widens dirty_ with min and max, seeding it when it is null. The bounds test is done by hand with the same inclusive edges that contains uses. For fills I want to reuse the painter-caching logic the surface already has. CanvasPainter::open therefore takes a target QImage, and the canvas keeps one Region-clipped painter per mask. open() already starts with no pen and the canvas's clip, so the setPen and setClipRegion calls go away. Calling bits() up front in the constructor also detaches any shared mask before its pointer is stored.

Edge cases are a mask resized between rasters, which the constructor handles on each build, and dirty_ seeded by a fill before any mark. Tests should compare non-copy-mode drawings (plots and fills, with simple and complex clips) against the known output, and check that a resized canvas draws correctly.